Two gaps show up when equations are added to a graph pane. First, for a 3D surface of a function of z, the colour equations (RGB or HSV) still refer to z, while the surface itself is computed over u + i·v, so the colours do not follow the surface. Second, the document's parameters (such as a slider `a`) should turn into their current values everywhere a graph uses them: in the formulas, in the clip, and in conditions folded into the formula. The graph should also join the document's parameter list, and the caller's expression tree must come back unchanged.

In `Add_kFxnOfZ`, the first XY branch swaps z for u and v in the owned clip with `ReplaceAtom`. It then hands the grid surface `ZSplit(e, kIdU, kIdV)`. The colour equations go through untouched. A colour of `vector(r, g, b) = vector(z, 0, 0)` is therefore compiled in terms of z, but the surface builder evaluates everything over u and v. I want the colour equations split the same way just before `AddGridSurface`, via a small pane helper. It runs only when the colour is typed as RGB or HSV equations and all three expressions exist. It replaces each expression with the `ZSplit` of its tree, made through `Required`, and then recompiles the colour. Any other colour type, or a missing equation, is left alone.

On parameters: `SubstituteNumbers` walks a tree and swaps each eligible single-letter atom for its parameter value. It skips table headings, summation indices, subscripts, function names and derivative forms. `AddEquation` has always copied the equation up front so it can do things like exchange sides. I want to move the eligibility test into a helper that `SubstituteNumbers` and a new `HasNumbersToSubstitute` both use. That lets the pass ask first and copy only when something will change. The same holds for `ExchangeSides`. It becomes a read-only `SidesToExchange`, and the pass copies lazily through an `own()` closure before swapping the operands. Condition folding for kinds 31, 32 and 1–4 also needs its own copy, so it calls `own()` too. `EquationBuild::equation` is then no longer always the pass's copy, and its comment should say builders only read it.

The alternative is to keep the unconditional copy and substitute into it. That is simpler, but it spends a copy on every equation even when nothing changes. Copy-on-write keeps the caller's tree intact either way, and that is the property I care about. Where the substitution applies is probably the rest of `AddEquation`: the equation, the clip, and the conditions before they fold. I still need to check that the relation and zero trees built for inequality kinds see the same values. I also need to check that `AddToParameterList` still receives a tree that contains the parameter names, not the substituted numbers, since listing happens by name.

Edge cases include a colour with only some equations set, and non-equation colour types, both skipped. A hook that builds nothing must still take ownership of everything it is handed. Parameters whose value is NaN stay as letters. Parameters inside indexes or function-name positions are not replaced.

For tests, I add a 3D case that installs a `GridSurface` maker. It evaluates the red equation, frees x, y, z, clip and colour, and returns null. `Add` should give -1, and red at the given point should equal 0.7, showing the colour was split into u and v. A second test installs document hooks whose `parameterListValue` gives `a` the value 2. In 2D, `y = a*x, x < a` should be listed exactly once with `a` present. The formula should give 3 at 1.5 and NaN at 2.5, which shows the folded condition used the value. In 3D, `z = a*x*y, x < a` should leave no `a` in formulas 2 and 3, and should evaluate to 1.5 at (1.5, 0.5). The test finally reinstalls a NaN-returning value hook so later tests see no parameters.